Wrapping C library handles in owning smart pointers takes boilerplate every time. Each site either defines a one-off deleter struct or passes a function pointer alongside the handle. In this file that happens for BIO and OSSL_HTTP_REQ_CTX, and it recurs elsewhere for cipher contexts and ICU break iterators. I want one short, uniform way to say "this pointer is freed by that function", so ownership reads clearly and stays consistent.

Right now this file declares two deleter structs, BIOFree calling BIO_free_all and RequestContextFree calling OSSL_HTTP_REQ_CTX_free. Each feeds a std::unique_ptr alias, BIOPtr and RequestContextPtr. Other files repeat the same pattern in different forms. The cipher code uses decltype(&EVP_CIPHER_CTX_free) with the function passed at construction, which stores a pointer in every object. The text code has its own BreakIteratorCloser for ubrk_close. A shared alias template in platform/base/FreedBy.h, taking the type and the free function as template parameters, removes all three variants. The deleter stays stateless, and construction stays a single-argument call from the raw pointer. I prefer that over the decltype form because that form makes every call site name the function twice.

The aliases keep their names, so every use of BIOPtr and RequestContextPtr stays untouched. The <memory> include moves behind the new header here. In the other files, the thread_local break iterator and the cipher context switch over too. A test should check that the helper calls the given function exactly once on destruction, never on null, and that the type has no deleter state.